The small login and add-user dialogs each build their own right-aligned OK/Cancel button row, with the same captions, object names and default-button setting. That code is repeated word for word in both. We want one shared way to build this row, so the dialogs stay consistent and new dialogs can reuse it.

Right now TUser and TUserAdd each build the row by hand in their constructors. Each creates a QHBoxLayout and adds a stretch. It then creates OKBtn and CancelBtn as QPushButtons parented to the dialog, names them "OKBtn" and "CancelBtn", makes OK the default button, and adds both to the row. The only thing that differs is the code around the row, so the row belongs in the controls header next to MakeSearchBox and MakeFlatButton. Those helpers already take the parent and return the widget they build.

I'll declare a helper that takes the dialog and two QPushButton pointer references, so each dialog still fills its own OKBtn and CancelBtn members. The helper returns the layout unparented so the caller can add it. This keeps the later setTabOrder calls and any connections that use these members working, and the object names are kept. A test should check the object names, the default flag, the button order and that a stretch comes first.